When a package unpacks but its project cannot be loaded (for example "Pages.sys", "image1.pag", "number.pad" or "number16.pad" is missing, or "Pages.sys" is cut short), the panel still shows the "OS is initial..." start-up message as if a project were starting, and nothing follows. The operator is not told that the open failed. Such a load should fail visibly, with the same message as a package that cannot be unpacked. It should show no page, leave no project half-open, and keep the message up past the start-up message's time. The next good package must still open normally.

Today `MainWindow::loadUserPage` calls `prepareProjectFolder()` and then runs the stand-by setup and the rest of the start only when `loadProject()` succeeds. When `loadProject()` returns false, nothing tells the operator. The existing refusal tests record the result: a package missing a project file ends with "OS is initial..." in the panel. So the shell looks like it is starting up and then sits without a page. `transferProjectEnd` already shows "ZV Vevozeroz2.6 try to open the project, but failed." when unpacking fails. A load that ends part way is the same event for the operator and should say the same thing.

I'll turn the condition into an early return on failure. That branch closes SRAM with `sram::close()`, sets the run state to `RunNoProject` and calls `showPanelMessage` with the open-failed text. I'll also move that text into one translatable constant, so the unpack failure and the load failure cannot drift apart. Another option is a separate message box, or letting the start-up message time out on its own. The first adds a second way of reporting the same failure. The second leaves the operator with no explanation. Closing SRAM and resetting the run state matters because a partial load may already have opened them. The panel then looks the same as after a failed unpack, and the next open starts clean.

The start-up message is hidden after `kStartupMessageMs` (1500 ms). I still need to check that no timer started earlier in this path hides the failure message when it fires. The message has to stay visible well past that time. The case where a project was already open also needs care. There the shell first re-reads "system.ini", which the new folder lacks, so a message box may appear before the failure text. The test should not demand that no boxes appear in that case.

The test needs a way to build a truncated "Pages.sys". I'll add a byte count to `PackageSpec` and have `writePackage` resize the file to it. The existing missing-file rows then expect the open-failed text instead of "OS is initial...". A new data-driven test covers each missing file, the short "Pages.sys", and a missing page over an already open project. For each case it checks:
- the panel text;
- no loaded project, no `currentPage`, and no user page on `TopStack`;
- `RunNoProject` and SRAM closed;
- after waiting past 1.5 s, the message box is still visible with the same text, and `currentPageNumber` is 0;
- a good package then opens with a page.